The measurement unit moves through the program as free text: "MM", "IN", or an empty string. Label composition, unit-text conversion, tooltips, drawing options, the balance table and the job settings all take it that way. A typo or a lowercase spelling compiles without complaint and then quietly falls through to whatever default each function uses. We want the unit to be a closed set of values the compiler checks: millimetres, inches, and a case for "neither". That way mistakes are caught at build time and every caller agrees on what a unit is. The label tests need to follow suit.

Today the job settings keep `settings.unit` as a std::string. Every consumer compares it against the literals "MM" and "IN". `ComposeLabels` takes the unit as its third argument, and the label tests pass "MM" in most cases and "IN" in the inch case. In that inch case the output must show "SIZE(IN) :10 x 5" ahead of "SIZE(MM) :254 x 127". Elsewhere an empty string already carries meaning. `IsColumnLockedByUnit("", col)` locks nothing, and `ElementToolTip` with "" returns an empty tooltip. So the string really has three states, but the type allows any number of them.

The cause is plain stringly typing. A misspelled unit is never rejected. Each function decides for itself what to do with an unknown value, so the inch-first ordering in labels, the fractional inch text from `ToUnitText`, and the locked-column choice can drift apart with nothing to flag it. I want a small enum class `Unit` with `kMm`, `kIn` and `kOther`. `kOther` carries the old empty-string meaning, so the tooltip and column-lock behaviour keeps a name instead of vanishing. I considered keeping the strings and adding named constants, but that still lets arbitrary text through. A bool for inches would lose the third state that the tooltip and column-lock tests depend on. An enum class also prevents accidental conversion back to text.

The unit still has to be read from text somewhere. misc.set holds "IN" as its first field, and the job-file test expects loading it to flip `settings.unit` from millimetres to inches. So the parsing has to happen once, where misc.set and other stored settings are read, and probably be written back as the same "MM"/"IN" text so existing files stay compatible. The window titles such as "Unit: MM" need the reverse mapping. The F11 toggle and toolbar buttons TB16/TB17 in the main window must assign the enum values. Still to check are all the signatures that take a unit: `ComposeLabels`, `ToUnitText`, `IsColumnLockedByUnit`, `ElementToolTip`, `BalanceTableBytes`, `ScreenDrawOptions` and `PaperDrawOptions`. Any internal `== "IN"` comparisons need rewriting too.

There are edge cases. Whatever the text reader does with an unrecognised unit string must land on `kOther` rather than silently on millimetres, unless existing behaviour defaulted to MM. I need to check how the current code treats unknown text before choosing. The export path that always writes millimetres to the library, even in inches, must not start depending on the setting.

In this file the tests only need their literal arguments swapped for `Unit::kMm` and `Unit::kIn`, and their expectations must stay the same. That covers the row layout of seven labels across two pages, the quantity numbering across layouts, the inch-first size lines, the single-column fallback, and the "Too many labels: lbl.tlf would pass 16 MB." refusal. Unchanged output with typed arguments is the evidence that the refactor preserved behaviour. The other suites pin the rest down: `kOther` in tooltips and column locks, and misc.set parsing into `Unit::kIn`.